Compacting a library replaces its file with a new one, so the file's permissions and identity are lost, and a library reached through a symbolic link ends up as a plain file where the link was. Compaction should shrink the same file in place, keeping its permissions and any link.

Today writeCompactedCopy takes the write lock with BEGIN IMMEDIATE, runs VACUUM INTO into compactionPath, checks the copy's integrity, fsyncs it, and renames it over the library. The rename is the cause of the problem. The new file gets a new inode and default permissions, and when databasePath is a symbolic link the rename replaces the link itself instead of its target. Writing the compacted pages back into the existing file keeps its identity and mode. That is only sound if no other program holds the file open. The SQLite write lock cannot guarantee this, because it keeps out only other writers. So I want a library lock held by the Library: shared while the connection is open and exclusive during compaction.

I declare m_lock before m_connection so that it is destroyed after the connection closes. lockWaitMilliseconds now means waiting for other programs to let the library go, so its comment changes to match. A busy error when opening the guard connection should also count as HeldElsewhere. compactionPath needs to resolve the link so that the temporary file sits beside the real file. Tests should check that device, inode and mode are unchanged for modes 0600, 0640 and 0444, and that no temporary file is left behind. They should also check that compacting a linked library compacts the target in its own folder.